Today `jxdrefserver provision` only takes the account password as a command-line argument (`--password P`). Every user of the machine can read that from the process list. I want a way to give the password from a file, or from standard input, so it never shows on the command line. Existing scripts that pass `--password` must keep working.

Right now the header's `ProvisionOptions` carries only a `password` string, and `ProvisionFrom` requires `--password`. I'll add a `passwordFile` field and a `--password-file` option, with "-" meaning standard input. Giving both options, or an empty file name, is a usage error. I keep reading the file out of option parsing. Main reads it just before calling `Provision`, through a `ReadPasswordFile(path, std::istream&)` declared here. That is why the header needs `<iosfwd>`, and it lets the caller hand in `std::cin` while keeping parsing pure. Doing the read inside `Provision` would have meant changing its signature and its existing callers.

The edge cases live in the reader. Only the first line counts. I strip LF, and also the CR of a CR LF ending. Surrounding spaces stay, and a file with no line end at all still works. An empty file, or an empty first line, fails with a clear message, and so does a file that cannot be opened. Both happen before anything is stored. The usage comment and the usage text need the new form. Tests should cover the file and stdin cases, CR LF, the no-newline case, and the refusal cases with their messages. They should also check that the password is never printed.